The node / pipe pages treat any line reading "end", in any letter case, as the end mark. A lone "end" vanishes from the page when the project opens, and a line such as " End " typed on a page is dropped without a word when the pages go back into project lines. The file's reader ends the project lines only at "END" in capitals, alone on its line once blanks are trimmed. Every other spelling belongs to the user. It should stay on the page and reach the check, which names it. Nothing the user wrote should be lost silently.

The pages rely on a case-insensitive test. isEndLine compares upper1252(Trim(line)) with "END", so "End" and "end" count as the end line and are dropped when pages turn back into lines. Probably the opening fill hides lines that pipeLineKind calls End, and that function only compares the first three characters, uppercased, with "END". So "end", and even "end of data", get hidden. The reader disagrees with both. It ends only at the trimmed, capital "END" that endsProjectLines tests. The pages can therefore discard a line the file would have kept.

I want one definition of the end line, and that is endsProjectLines. I'll make isEndLine call it and drop the settings_io include. pipeLineKind will call it too. That function still needs to separate a line that merely begins with "END" in any case, after blanks and the error marker, from a real pipe line. Otherwise "END300" would be read as a pipe with a start node. I'm adding a NotAPipe kind for such lines. It neither ends the pipes nor yields a node, and the check can name it. The other places that test for the end mark should agree: the writer's Minimal mode with its startsWith "END", the Project Data field guard, and insertPipeLinesAfter. insertPipeLinesAfter should overwrite the slot after the moved lines only when it is empty or already the end line, never a line of the user's.

The page tests should pin down these cases. At opening, "   END  " is hidden while "   end  " stays. A rebuild keeps both, followed by the closing END. Going from pages back to lines drops " END " but keeps "End", "end of main" and "END300". Separately, pipeLineKind should be checked against "END\t", "  ???END", "' END" as a comment, and "10 ENDS 25 1 E" as a pipe.